Several tests in the RPC server test suite each build the same "create the echo object" request by hand. Each one declares a Message, sets its type to Create, sets an id, and sets the text to the echo ProgID. Only the id differs between copies. The repetition makes the tests longer and hides what each one is actually checking. It also means a change to how a create request is formed has to be made in several places. The tests should build this request in one shared place, with no change to what they send or expect.

In the RPC server tests, ReleaseOfAnyHandleLeavesTheConnectionServing, ClientsAreRefusedWithoutTheRightSecretOrVersion, PipelinedFramesAreAllAnswered and ClientKilledMidCallCostsNothingElse each spell out a Create message field by field. Each sets type to MsgType::Create, an id (2 in most, 1 in the pre-handshake refusal test) and text set to kEchoProgId. Near the top of the file there is already an `invoke` helper that builds a Message for a method call and returns it. A create request fits that same pattern.

I will add a small free function, `createEcho(std::uint64_t id)`, next to `invoke`. It returns a Message with those three fields set. The id stays a parameter because the tests rely on specific ids: most use 2 after a hello with id 1, and the eager-client test uses 1. The echo ProgID is fixed, and I am not adding a parameter for it, because every call site uses kEchoProgId. I could add a generic "create any ProgID" helper, but nothing needs one yet. The name should say what the request creates.

Where a test sends the request directly, the call becomes `raw.send(createEcho(2))`, `eager.send(createEcho(1))` or `victim.send(createEcho(2))`. In the pipelining test the message has to be encoded together with the hello and echo frames. There I keep a named `const Message create = createEcho(2)` so that the `encodeFrame(create)` concatenation reads the same as before. The helper must leave every other Message field at its default, exactly as the hand-built versions did, so each frame on the wire is unchanged. Nothing else in the behaviour under test changes. The existing assertions on the responses, such as `created->ok` and the refusal's `ok` being false, stay as they are, and they still check that the refactor preserved behaviour.